Callers that want their own wording after a successful save, such as "Entry deleted successfully, data saved.", must each check the save result and then overwrite the status line. The save report should accept that wording, so the line reads right even after a conflict or dispute is resolved.

Today `SaveVault(context, status, attempt)` handles a failure, a conflict or a dispute, and otherwise calls `reportSaved`, which probably puts the save time on the status line. Delete and `frmAdd::cmdAdd_Click` then test the result and call `SetStatus` with their own text. The message belongs to the save report, so I will give `SaveVault` an optional `savedText` with an empty default. When the save succeeds and the text is not empty, it replaces the default report. I will move the current body into a file-local `saveOrAsk`, and `SaveVault` will wrap it. `resolveDisputes` will call `saveOrAsk` directly. The resolution save stays plain, and the outer call, which owns the text, sets it once at the end.

Both callers become a single call. The "stays in the list" behaviour on failure stays the same. While I am in `frmAdd`, Escape and Enter will go through `cmdDelete->click()` and `cmdAdd->click()` instead of calling the handlers directly, so the keys act exactly like the buttons. A test should pin down four things. On a plain save, the custom text shows. With an empty text, the default report shows. A failed save leaves the error report untouched. A Disputed save resolved with KeepMine still ends with the caller's text.